The property list reader should refuse any single text, whether a key or a string value, longer than 16 MiB, the longest a library may hold. Exactly 16 MiB must still load intact. One byte more must fail with a clear, line-numbered message: "line 2: a text longer than 16 MiB, the longest a library may hold". This must hold the same way whether the plist is read from memory or from a file.

The library cannot hold a text longer than 16 MiB, so the reader has to enforce that limit itself. It should stop with its usual "line N: reason" error instead of passing an oversized string on. I still need to check how the reader handles a very long text today. It probably has no bound, or a bound on only one of its paths. The in-memory reader and the file reader may not share the code that collects text, so the check has to cover both. It also has to cover keys as well as string values. The XML reader may deliver character data in several pieces, so the length probably has to be counted across all pieces of one text rather than per piece. The reported line should be where the text sits, which is line 2 in these inputs.

The test pins the boundary exactly. A value of 16 << 20 bytes parses, and its UTF-8 size comes back unchanged. Adding one byte fails. Each over-long input, one as a value and one as a key, goes through readPropertyListFromData and through readPropertyList from a temporary file. The error is reset between the two calls, and each call must give the same exact message.